After pressing ИЗЧИСТИ, the grid's cells no longer agree on what the system is. Clearing hides the block but keeps the system the solve will read. Yet right-clicking one of its cells opens the grid's menu instead of the cell's own menu with its system-wide paste. The arrow keys and Enter still move through that system as before. A cell should have one answer to "am I in the system?", and its keys, menu and Tab stop should all follow it. Then the cells of the kept system keep their own menu after clearing, and only cells outside it open the grid's menu.

Right now a cell works out inSystem() itself from grid.size(), the solver's n: r <= n && c <= n + 1. The Down and Enter handling in keyPressEvent also reads n from grid.size(). The context menu asks a different question. It calls grid.restingMenu, and the window answers that from its own `arranged`, which clearing sets to 0. setInSystem only sets the focus policy. So there are three separate answers: n for the keys, `arranged` for the menu, and whatever the window last passed to setInSystem for Tab. After ИЗЧИСТИ, n stays the same and `arranged` drops to 0. The keys still treat the block as the system, but every cell now opens the grid's menu.

I want one answer, and the window should own it. setInSystem will store a flag, inSystem() will return it, and both the keys and the menu will read it. The menu then needs no row or column from the window: a cell outside the system calls grid.gridMenu with the position, and a cell inside shows its own menu. Grid loses size and restingMenu. I could instead make restingMenu consult n as the keys do, but that still leaves two rules in two places. The window would also still have to keep setInSystem in step with them, so I'd rather the flag be the one truth.

For moving the focus, a small systemCell(row, column) asks cellAt for a neighbour and returns it only if that cell is in the system. Up from row 1 and Down from the last row then stop on their own. Enter goes right, otherwise to column 1 of the next row, otherwise to afterLast(). This relies on the system being the block that starts at the first cell, which the window's arrangement should guarantee. cellAt has to return nullptr past the grid's edges, because row 0 and column GridColumns + 1 are now asked for. The window's lambda needs that bounds check, and the header comment should say so. The window also has to call setInSystem on every cell whenever it arranges, and clearing must leave the flags alone.

A test should press ИЗЧИСТИ, then check three things. The arrows and Enter still walk the kept system. A right-click on a system cell opens the cell's own menu. A right-click on a cell outside it opens the grid's menu.